When a page pulls in other pages through raw HTML "!RefP:" references, the HTML body export only guards against a page including itself. A long chain of distinct pages, or a long cycle, still nests very deeply and bloats the output. Inclusions should stop after a fixed depth, so that exported bodies stay bounded however the pages reference each other.

Today HtmlBodyWriter::WriteBody walks m_ctx.bodyChain and, given a page and a document, returns early only when the page is already in the chain. That stops direct self-inclusion and cycles, but a cycle through many pages still expands every page once before it closes. A long acyclic chain is not limited at all. Each inclusion recurses and adds another nested body. I add a depth limit as a constant beside the other file-level constants, set to 16. It is checked against bodyChain.size() before the loop that looks for repeats. I keep the chain check because it is still the cheap answer for short cycles. I consider tracking every page ever visited, but that would also block a page legitimately included twice from different places. A depth bound is simpler and predictable.

The test builds 40 pages. Each one includes the next through a raw HTML object holding "!RefP:" with an eight-digit hex index, and the last wraps back to page 0. Each page's text starts with a marker "L<i>.". Rendering page 0 must contain L15. and must not contain L16. Pages 0 through 15 fill the chain to the limit, so page 16 is refused. That pins down the exact boundary and the comparison.